Tests that need the mask field have to rebuild it by hand. That means the downsample pass into a half-float target, then a two-pass separable blur. The same shaders, targets and uniforms get repeated in each test, and they can drift from how the frame driver really builds the field. Add one reusable test helper that reproduces the driver's mask-field construction, so tests exercise the real sequence.

The test support header already has a PassRunner that compiles a fragment shader and runs it into a TestTarget using a screen quad. It also has a MakeImage helper for building input images. What it lacks is a way to chain the driver's actual mask-field steps. Each test currently has to compile kMaskDownsampleFS and kFieldBlurFS itself, allocate GL_RGBA16F targets, and pass maxUV, fieldTexel, maskMode, lumaKey, dir and passIndex correctly. That is easy to get subtly wrong, for example by swapping the blur directions or forgetting the texel sizes.

I'll wrap this in a small class that owns two PassRunners and exposes raw and scratch publicly, so tests can read back either target. Create reports which stage failed through a prefixed error string. Blur goes horizontally into scratch, then vertically back into raw, so the result always ends in raw. The input's used region is passed as maxU/maxV because the texture may be padded. Tests should check that Create fails cleanly with a message and that the blurred output lands in raw.